Several test sources no longer match what the project's formatter produces. In the settings-format test that reads a registry-editor export, the multi-line string sits too far right and probably runs past the column limit, so a format check flags it. The tests should be reflowed to the formatter's layout without changing what any test checks.

In ReadsWhatTheRegistryEditorWrites, the call to parsed starts on the same line as `const SettingsTree tree =`. Each adjacent string literal is then aligned under the opening quote. That puts the longest piece, the `[HKEY_CURRENT_USER\\Software\\Any company\\Recent File List]` section header, probably beyond the width the formatter allows. The formatter's own answer is to break after the `=` and indent the call by one continuation step, so the literals start much further left. I'll take that layout rather than hand-wrapping, because any other arrangement would just be undone by the next formatter run. The same kind of reflow is needed in the registry, settings-store, settings-command and file-lock tests, including realigned trailing comments and ternary continuations.

The one thing to be careful about is content. The strings have to stay byte-for-byte the same: the leading BOM escape, the `\r\n` endings, the doubled backslashes, the trailing spaces after the File1 value, and the backslash continuation in the hex line. Adjacent-literal concatenation means moving the pieces changes nothing the compiler sees. No new test is needed. The existing assertions should pass unchanged, and the formatter check should report nothing in these files.